The two parameterized test suites in the PDF test file name their instantiation lambda parameter `info`. That name is vague and may clash with or shadow something nearby. Both naming lambdas should use a clearer, consistent parameter name, and the generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, one for `LayoutTest` and one for `SimpleDocumentTest`, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)` as the test name. The body is correct. The only problem is the parameter name `info`, which is generic and probably shadows or collides with some other `info` identifier, or trips a shadowing or naming lint. Renaming it to `test` is the smallest fix: it reads naturally for a test-param-info object and needs no restructuring. I could factor the two identical lambdas into one shared named helper, but that adds a new symbol for a one-line expression. Keeping them inline also keeps each instantiation self-contained.

Both lambdas must change together so they stay consistent. Nothing else depends on the parameter name, since it is local to each lambda. The generated names still come from `param.name`, so test IDs and any filters that use them are unaffected. No new test is needed. The existing suites should still instantiate under the same names, and the build should stay free of any shadowing warning.